The scale benchmark reports misleading "done" times. When the primary operation finishes before the concurrent second launch, the reported time also includes waiting for that launch. The stop-on-5,004-files case also waits for the completion view instead of for conversion actually stopping. Timings should reflect when the measured operation really finished.

Today measureScale waits until both done() and launch.isDone() hold, and only then records doneMs from the clock. If the primary condition is met earlier and the second launch hands over later, doneMs absorbs the launch's tail and the "done" time is inflated. I want doneMs taken at the first poll where done() becomes true, while the wait still runs until the launch is also done, so stallMs and launchMs are collected over the whole period. A flag inside the waitUntil predicate that latches the first time done() is true does this. Its precision is limited by how often waitUntil polls, which I accept. Once latched, later polls no longer check done(), so a condition that turns false again cannot undo the timing.

For the stop case, showCompletionView() measures when the UI switches views, not when stopping finishes. Checking !state->isConverting() measures when conversion has actually ended, which is what "stop" means here. I should confirm that isConverting is already true when stopConversion is called, so the predicate is not trivially true at the start.